When a PDF or print job paints message cells on its worker thread, the cells reach into the main thread's message record dictionaries to find the record they update. Those lookups should be served where the data lives, so exports and printing don't race the readers filling them.

At present findRecordForUpdate calls services->GetMessageRecordList(source, dbTypeMain) and then does a constFind on the returned dictionary from whichever thread is painting. The dictionaries are owned and filled on the main thread by a reader. A PDF or print job paints from a worker, so both the list fetch and the hash lookup can run while the main thread is mutating the dictionary. I'll wrap the whole lookup, fetching the dictionary and finding the key, in Dispatch::resultOnMain so it runs on the main thread and only the raw TMessageRecord pointer comes back. The null-services early return stays outside, since it touches nothing shared.

Marshalling just the GetMessageRecordList call wouldn't be enough. The dictionary pointer it hands back would still be iterated on the worker. The null-dictionary and missing-key cases keep returning nullptr inside the lambda. The contact name and colour getters in the controller need the same treatment, and cached per-cell columns written during paint need to be left to the main thread. A test should drive a paint from a non-main thread and check the record is still found.